Refreshing devices after a write is slow on large networks. Every lookup of a device's row by subsystem path and name scans the whole device list, and the refresh also scans the freshly read list for each device. Lookups should stay quick however many devices a network holds.

Today DeviceTableModel::rowOf walks m_devices from the start and compares name and subsystemPath until it finds a match, so each call is linear. ProjectWindow::refreshDevices calls it once per written device, and for each one it loops over the freshly read list again. A batch over a big network therefore costs roughly the product of the two sizes. I'll keep a hash keyed by the (subsystem path, name) pair in the model and rebuild it in setDevices next to m_filterTexts, using the same index. rowOf then becomes a single lookup that still returns -1 on a miss. I'd rather do this than sort the list and binary-search it, because row order matters to the view.

If two devices share a key, the later insert wins. The old scan returned the first match, so duplicates would behave differently, though such keys are probably unique. Any other code that changes m_devices without going through setDevices would leave the hash stale, and that still needs a check. In refreshDevices I'll build a local hash of pointers into the fresh list. The list has to outlive that hash, so it needs a named local. A test should confirm that rowOf finds an existing row, returns -1 for an unknown pair, and gives correct results after a second setDevices.